The module cache records which environment variables a test file's import read, with the value the import saw. That value can come from a conftest or an earlier import that set it, so a later run cannot compare it before that code runs again, and a file can be taken from the cache wrongly. The dependency should instead be on the variables read in the process up to that import, each compared by its value at launch.

Today the Python side's `collect_module` returns a triple of items, violations and environ_read. The bridge in `collect_module_with_session_obj` checks for three elements, then walks the third, requiring pairs of a name and either None or bytes, and fills `out.environ_read`. The caching code copies those pairs into each file's dependencies through `ToStore::environ`. The trouble is the value: it is what the process held mid-run, after conftests and earlier imports may have changed it. The caching side will now ask the fixture session, once all files are collected, which variable names each path had read by the time it was imported. It records each name as a launch-environment dependency. Per-module reporting during collection becomes redundant, so I make the bridge expect a pair of items and violations and drop the environ_read parsing. `ModuleCollection::environ_read` probably goes too, and the Python `collect_module` must stop returning the third element.

The type error message changes to "collect_module must return a tuple of (items, violations)". Any tuple that is not exactly two long should hit it. The bridge test should drop the non-pair and text-value cases and the check of `r->environ_read`. In their place it should return a three-element tuple and expect that message, so an importer left on the old shape fails loudly instead of being read wrongly.